Statistics windows show numbers inconsistently with the other grids. Some real values are forced to three decimals even when they are whole. Other values show up to fifteen significant digits. Stat cells should format reals and integers the way every other grid does: whole values whole, other reals with three decimals.

Today the helpers in this header disagree with the grids. ThreeDecimals goes through FixedToSqlText with three decimals and then swaps in the locale's decimal point, so a whole value like 2 prints with three decimal places. PlainText formats doubles with QLocale 'g' 15 and passes integers through toString. Meanwhile the grid model's DefaultText is moving to a shared NumberText keyed by ColumnKind, and the report layout is too. The stat windows should call that same formatter instead of keeping their own rules.

I'll replace ThreeDecimals with RealText, which is NumberText with ColumnKind::Real. The old name would now mislead, since whole values no longer get three decimals. PlainText will switch on the QVariant type: Double and Float go through Real, and Int, LongLong and Short go through Integer. Anything else stays as stored, and null stays BlankText. Every caller of ThreeDecimals in the stat, senal, estimate and history windows has to be renamed. Tests should pin down that RealText(2.0) prints "2", that 1.23456 prints with three decimals in the locale's separator, and that integers and texts pass through PlainText correctly.